Centring a window on its screen ignores the taskbar and docks, so a centred window can sit partly under them. A window taller or wider than the screen is also pushed off the top or left edge, hiding its title bar so it cannot be dragged. Centre within the usable area, and keep the title bar reachable.

CentreOnScreen works out the window's outer size by growing window.size() by the frame margins. If the window has no frame yet, it borrows the frame of its parent's top-level window. It then centres that outer rectangle on screen->geometry(). That is the full screen rectangle, so panels, taskbars and docks are counted as space the window can use, and the window can end up centred behind them. I will switch to availableGeometry() so the centre is taken over the space that is really usable.

The second problem is overflow. When the outer size is larger than the area, (area.width() - outer.width()) / 2 goes negative, and the window's top-left edge, title bar included, moves off screen. Clamping each offset with std::max(0, …) pins an oversized window to the area's top-left corner, and the part that overflows falls off the bottom and right edges instead. That needs the <algorithm> header. A test should cover centring inside an available area that is offset from the screen origin, and a window larger than that area landing exactly at the area's top-left corner.